Host parsing turns away international domain names that the URL Standard accepts. Its domain-to-ASCII step relies on an IDNA2008 library, and that library refuses labels that UTS #46 allows. Hosts like "http://%e2%98%83/" (a snowman) and "http://🚲.com/" fail today, both in the WPT URL data and in URLPattern hostnames. Domain to ASCII should follow UTS #46 exactly as the URL Standard configures it: nontransitional processing, Bidi and joiner checks on, no STD3 rules, no hyphen checks, and no DNS length checks. Browsers parse these names, so we must too.

Today domain_to_ascii walks the input byte by byte. It splits labels on "." and on the three UTF-8 dots that UTS #46 maps to a full stop. Each label that is pure ASCII and does not start with "xn--" is only lower-cased. Every other label goes alone to idn2_to_ascii_8z with IDN2_NFC_INPUT | IDN2_NONTRANSITIONAL. Working per label keeps "_" in ASCII labels. But libidn2 applies IDNA2008 lookup rules behind its UTS #46 mapping, so symbols such as U+2603 and emoji get refused. The conformance tests carry those refusals as expected failures, and the URLPattern tests carry the 🚲 case the same way. A second problem comes from working one label at a time: Bidi rules span labels, and a per-label call can never check them.

I am switching to ICU's uidna_openUTS46 and passing the whole name to it. The options are nontransitional for both directions plus UIDNA_CHECK_BIDI and UIDNA_CHECK_CONTEXTJ. STD3 rules stay off, which is ICU's default. ICU has no option to turn off CheckHyphens or VerifyDnsLength, so I mask those error bits afterwards: the leading, trailing and 3-4 hyphen errors, and the empty-label and length errors. Any error bit left after masking is a failure, and I translate it into a readable message. The UIDNA is opened once into a function-local static. Calls through a const UIDNA are thread-safe. I deliberately never close it, so a thread still parsing at exit never meets a closed object. If opening fails, every non-trivial host gets a clear error rather than a crash. I considered keeping the per-label split and only swapping the library. That would still lose cross-label Bidi, and it would repeat the dot handling that ICU already does.

One rule gets lost through the masking. With CheckHyphens off, a label must still not decode to something beginning with "xn--". ICU reports that case only as UIDNA_ERROR_HYPHEN_3_4, which I drop. So when that bit is set, I run nameToUnicode on the ASCII result and reject any label that starts with "xn--". This is the "xn--xn--a--gua" case. A plain "ab--c" label raises the same bit but is fine, which is why the round trip is needed rather than treating the bit as fatal.

Pure-ASCII names with no "xn--" label skip ICU entirely and are just lower-cased. That preserves "_", "(" and "$", and it avoids the cost. ICU needs a caller-supplied buffer. I size it as twice the input plus 16, retry once with the length ICU reports on U_BUFFER_OVERFLOW_ERROR, and guard int32 overflow by rejecting inputs longer than INT32_MAX/4. After conversion the empty-host and forbidden-code-point checks run as before. An input like "%C2%AD" maps to nothing, so it still fails as an empty host. A full-width "%" maps to "%" and still fails as forbidden.

Other work goes with this. The build has to link ICU instead of libidn2. The expected-failure entries in the WPT and URLPattern conformance lists for the snowman and 🚲 cases should come out. Any remaining entries for unrelated reasons, such as the "v" flag class set operations, stay.

Tests should pin down the following. Symbols and emoji produce punycode. Hyphens at either end of a label are kept, and so are empty labels. The ideographic and full-width dots act as separators. "ß" stays as it is and does not become "ss". Uppercase or full-width "xn--" labels are normalized. Malformed punycode fails: "xn--", "xn--abc-", and a label that decodes to "xn--…". Bidi is checked across labels, as in "א.1a". A ZWJ out of context fails, and so do a leading combining mark and U+FFFD. Finally, URLPattern hostnames must canonicalize emoji names the same way.